In RBDS mode, typing call letters can silently leave a stale PI behind. On the way to KAAAA the field briefly holds KAAA, which is a valid call and sets the PI to AFA1. Once the fifth letter makes the call invalid, the PI keeps AFA1 with nothing beside it to say so, and "Write" or "Program Coder" would send a PI the user never meant. While the call letters make no PI, the PI field should be visibly marked and should not be sent, and the user should be told why. Typing the PI directly should count as a real choice again.

Today `TRbdsCallField::CallEdited` computes `RbdsPiFromCall`. When the letters don't form a call, it puts the reason in the note beside the call field and returns early, so `edPI` keeps whatever an earlier valid prefix produced. Nothing on the PI field reflects that, so the send paths treat it as an ordinary value. Clearing the PI on an invalid call is tempting, but `PiChanged` clears the call letters when the PI text becomes empty, so it would wipe what the user is typing. Reverting to some older value would only hide the problem. So I keep the value but track the invalid call and its reason. I tint the PI amber, as other held values are, from a saved copy of the original palette, set a tooltip and accessible description, and expose `PiProblem()` with a full sentence naming the call, the reason and the PI.

The mark has to go in every case where the PI is no longer stale: the call field emptied, a valid call, the field hidden with `SetShown(false)`, and any PI typed, read or loaded through `PiChanged`. The `FTyping` guard keeps our own `setText` from counting as a user choice. `PiProblem` returns nothing when the field is hidden, so plain RDS mode is unaffected. The "Write" and "Program Coder" handlers still need a look so they ask `RdsPages().PiProblem()` first, show it, and send nothing.

The test types "kaaaa" and checks several things: the PI reads AFA1, the background differs, the tooltip text, the message start and the "comes from what was typed before" clause, and that both buttons show the message while no frames are sent and the flags are unchanged. It then types 54A8 and expects the call letters to read WAAA and the normal colour to return. Finally it checks that Write sends A8 54.